The XML classifier tests spell out train, addClass, classify and getInformation calls as raw call strings with hand-written attribute text. Helpers for these calls already exist in one test file, but the other test files cannot use them. The tests repeat the same boilerplate, and a typo in an attribute would hide easily. The call builders should be usable by all the fixture-based tests, and those tests should read more briefly.

Today the XmlClassifierTest file defines classify, train, getInformation and addClass as free functions local to that translation unit. The shared fixture header has createSpam, and the allocation test and the request-texts refusal test all build the same calls by hand, for example call("train", "w4", "className=\"bad\" textId=\"g\""). I'll move the four builders into the shared test header as inline functions next to WriteCallsTail, so every test including it gets them. They go in as inline functions rather than copies per file so that there is one definition and no ODR clash. Then I'll delete the local versions. train keeps its textId default of "t", which matches the allocation test's text id.

In the allocation test I'll also make trainText hold just the raw text element and wrap it with texts() at each use. The third request then reuses it alongside the "u" text instead of restating the same sentence. The untrain calls stay as raw call() because there is no untrain helper, and adding one for a couple of uses isn't worth it. The XML the tests produce must stay byte-for-byte the same, so the expected statuses and snapshots don't change. Running the existing suites unchanged is the check: createSpam must still return 2000, and the refusal cases must still refuse.